Several exception-message tests use a bare try/catch. In the variant conversion test, the catch has no failure path, so it passes silently if converting a Null variant to Integer stops throwing. I want these checks to fail whenever the expected exception is missing, with one consistent style across the test files.

Today the ScriptVariant ConversionErrors test calls TVariant().AsInteger() inside a try, and checks e.what() with EXPECT_STREQ only in the catch for EConvertError. There is no FAIL() after the call. If the conversion ever returns normally, nothing is asserted and the test stays green. Other test files repeat the same pattern, some with FAIL() and some with their own local helpers, such as ListErrorOf for EAListError and ErrorOf for EHashList. I could add the missing FAIL() here, but that leaves the duplication in place.

Instead I'll use a shared templated helper, qdf_test::TextOf<E>, from a common test header, BaseTestUtil.h. It runs a callable, returns the caught message, and returns a placeholder string if nothing of type E is thrown. The test then becomes a plain EXPECT_EQ against the full text "Could not convert variant of type (Null) into type (Integer)". A missing throw now shows up as a readable mismatch instead of passing silently. The lambda needs no captures. An exception of a different type will probably still escape and fail the test.